When projectord holds a projector's device, the panel cannot use that device. A cron job that runs projector-ctl on the same device also has no way to share the line with the panel without both writing to the port. The panel should reach the device through the service. Commands from the panel and from projector-ctl should each reach the projector exactly once, and the panel's traffic log should show the other client's transmissions with that client's name. A client that sends many lines also needs its own socket to the line, with one packet per line, so it does not pay for a D-Bus call per line.

This integration test runs the real projectord on a private bus with the shipped policy, holding the simulator's lines for "hall-1" and an absent device. The existing cases talk to the service through `m_client` and other bus connections, and check things such as every sender being recorded on the line. Nothing yet drives the panel through the service, and nothing checks a client's own socket. The new behaviour needs both covered end to end.

The panel's `DeviceLink`, with `setThroughService(true)`, runs inside the test process and probably looks for projectord on the system bus. So in `initTestCase` I point `DBUS_SYSTEM_BUS_ADDRESS` at `m_bus.address()` before the service starts. That keeps every in-process client on this bus without threading a connection through `Panel`. projector-ctl runs as a child process, so it gets `m_bus.environment()` instead. Its path comes from `PROJECTOR_CTL_PATH`, and I still need to check that the build defines that for this test.

The shared-line case builds a `Panel` on the link and opens a `TrafficLog` into a temporary file. It waits on `PortControl::started` and then requires `link.isShared()`, so a silent fallback to opening the device directly would fail the test. After a status read through `Command44` shows " Stand by", the test runs projector-ctl `power-off` on the same device. It must exit 0 and print "C02   ACK CR \n". The simulator must have received exactly "CR0" then "C02" since the mark, which rules out a command being doubled or lost between the two clients. The panel's log must contain the line "port 1  other TX   C 0 2 CR  by projector-ctl[pid]" exactly once, with the pid taken from the `QProcess`. I poll for it with `QTRY_VERIFY_WITH_TIMEOUT` because the notice of the other client's write arrives asynchronously. `trafficLogEntries` probably comes from TrafficLogFile.

For a client's own line, one packet per line is better than a stream socket with its own framing. With a stream, the service would need a line parser, and a partial line would be ambiguous when the client closes. With sequenced packets, the service reads each packet whole, uses `MSG_TRUNC` to tell a fitting packet from an oversized one, and can refuse the oversized one without writing any part of it. The D-Bus reply carries a file descriptor, so the test reads it with `qdbus_cast<QDBusUnixFileDescriptor>` and uses raw `send`, `poll` and `recv`. That needs `sys/socket.h` and `poll.h`, and `MSG_NOSIGNAL` keeps a write to a closed peer from killing the test.

The edge case worth pinning is the over-long packet. A line is at most 64 bytes, so I send 65 bytes of 'C'. The service must close the socket. The test checks that the fd becomes readable within `Patience` and that a zero-length `recv` returns 0, meaning end of stream. The simulator's lines must still be only "CR1", so nothing of the long packet reached the device. Before that, a normal "CR1\r" packet must appear in the simulator as "CR1", which shows each packet is written at once. Empty packets and lines the host refuses as invalid also close the socket in the service, but one over-long case is enough to show the "close, write nothing" rule.

Other tests change alongside this one. The projector-ctl tests gain decoded JSON fields and cases for `service:NAME` devices, including a bus that leads nowhere. The configuration tests check the installed example configuration. The exchange tests check that another client's status read is framed against its own line. This file only needs the new includes (`DeviceLink.h`, `Panel.h`, `TrafficLog.h`, `TrafficLogFile.h`, `QSignalSpy`, `QDBusArgument`, `QDBusUnixFileDescriptor`, `poll.h`, `sys/socket.h`), the system bus address in `initTestCase` and the two new test slots. `link.close()` at the end releases the line before the later tests run against the same service.